Warning boxes quote a payroll file's name and values as they are, so an ESC, line break or other control character inside them is passed raw into the dialog. That makes the message garbled or misleading. Such characters should appear spelt out as visible escapes, so users can see exactly what the file or typed text contains.

Today Warn builds a QMessageBox from the text as given and sets Qt::PlainText. That stops markup from being interpreted, but it does nothing about control characters. A file name or cell value holding an ESC or a stray line break goes straight into the box, where it either vanishes or breaks the line. The cause is simply that nothing rewrites the quoted text first. The shared form helpers now gain MessageText, which spells control characters out (for example "\x1b") through EscapeControls. The cleanest fix is to pass the whole message through it inside Warn itself rather than at every call that builds a warning.

Escaping the whole text also turns any \n that a caller puts in on purpose into a visible escape, so I probably need to check the messages sent through Warn. The calculator window's showError and NumberBox's refusal message get the same treatment. In NumberBox only the user's text is escaped, so its own line breaks stay. Name lines also gain a validator that drops control characters as they are typed or pasted. A test should give Warn a name containing ESC and check that the box shows the spelt-out form while keeping plain text format.